The end-to-end command test that turns every kind of input into a GIF keeps its cases (input file, flags, whether transparency is expected) in a struct array inside the C++ source. Adding an input kind or trying a different flag combination means editing and recompiling the test, unlike the other command-line picture tests, which already read their cases from data tables in the test data folder. The cases for this test should live in such a table too, so contributors can extend them without touching code. A table that yields no cases must fail the test, not pass vacuously.

Right now `EveryInputKindBecomesAGifThatIndependentReadersAgreeOn` loops over a local array of `{input, flags, transparent}`. The inputs are either `Data(...)` paths or `Converted(name, ext)` results. The output name comes from the input's stem. Each GIF is read with giflib, Pillow and ImageMagick, and the readers are checked against each other. The helper `DataTable` already serves other command-line tests, such as `Rows` in the picture tests, so moving these cases into a text table under `cli/` puts them in the same place as the rest.

The table needs three columns. The first column has to express both plain and converted inputs. I'll write a converted input as "name > ext", split on " > ", and call `Converted` with the two parts. Anything without that marker goes to `Data`. A file name is unlikely to contain " > ", so the form shouldn't be ambiguous. Several cases pass no flags, and an empty cell in a bar-separated row is probably fragile or hard to read, so "-" will stand for no flags. The third column says "transparent" when a transparent index is expected, and the comparison is against that exact word. I'll read the cells with `row.at(...)`, so a row with too few cells throws instead of reading past the end. `SCOPED_TRACE` stays keyed on the first cell, so a failure still names the input.

Moving cases into a file opens a quiet failure mode. If the table is missing or empty, the loop runs zero times and the test passes. So `DataTable` itself should report a failure when it returns no rows. That covers every caller, not just this one. In the same spirit, `Rows` should complain when its table lacks the "own readers" separator, because otherwise one half of the split silently becomes everything or nothing. Touching those helpers is also a chance to tidy a few over-long lines in neighbouring test files without changing behaviour.

The new table has to carry all thirteen current cases with the same flags and transparency expectations. That includes the 256-colour, dither-10 rocket row, the largest values allowed, and its comment should stay with it. After the move, the test should behave exactly as before. It should fail loudly if the table is emptied or one of its rows is short.